The PalagyiFilter tests build the expected console output of a thinning run, meaning the header line, the per-step and per-direction progress lines and the final total, with a helper that is private to that one test file. Other tests that run thinning and check its output would have to copy this logic, and a copy can drift from the real format. The expected-output builder should be shared by every test that needs it. The touched test files should also match the project's formatting and include order, so later edits don't show up as unrelated reformatting.

Right now the PalagyiFilter test defines `run_text` in its anonymous namespace. It takes one vector per step, each holding eight running counts. It emits "PalagyiFilter::apply", then for every step and each of the eight directions a carriage-return progress line, "Step s, direction j, deleted n voxels" padded with spaces. It ends with "\rDeleted a total of" plus `steps[0][7]` and the step count. `CountsAndProgressLines`, `BoxThinsToItsAxisAndASecondRunDeletesNothing` and `BytesOtherThanOneNeverMatch` all compare `thin(*g)` against it.

The problem is where it lives. Because it sits in an anonymous namespace inside one test file, no other test can reach it. Any other test that drives a thinning run and checks the captured stdout would need its own copy of this fairly fiddly format. That format has the `\r` prefixes, the trailing padding and the total taken from the first step's last direction, and small copy mistakes there are easy to make and hard to spot in a failing string comparison. I want one definition that tests include.

I'll move the function into a small test header, `run_text.h`, alongside `test_util.h`, and rename it `thinning_run_text`. A bare `run_text` is too generic for something that is no longer file-local: it says nothing about which run it describes and could clash with other helpers. Putting it into `test_util.h` would also work. But that header probably carries general capture and grid helpers, and this one is specific to the thinning output format, so a separate header keeps it easy to find. The body should move unchanged. The current tests pin the exact text, so they will catch any change in spacing or wording, and every existing call site only needs the new name. Since the function leaves an anonymous namespace for a header, it probably has to be marked `inline` to avoid duplicate definitions if more than one test file includes it. I still need to check that when I write it.

There is one edge case to keep in the move. The helper reads `steps[0]` unconditionally, so callers must always pass at least one step. Every case here does, and even the empty grid passes `{none}`. I'll keep that precondition as it is and not add handling for an empty vector, because a real run always reports at least one step.

While touching this file I'll also bring it in line with the formatter. The "single voxel" initializer breaks across lines in a way the formatter rewrites into one field per line. The "cube of 5" entry fits on a single line. The `set_coords` expectation in the box test is rewrapped. The sibling test files for Templates, Voxels and VoxelRef get the same treatment. Their own header moves to the top followed by a blank line, and long `EXPECT_EQ` calls and initializer lists are rewrapped. None of this changes what is tested.

For verification, the existing expectations are the right pin. `CountsAndProgressLines` covers the empty grid, a single voxel, lines, and cubes of 2, 3 and 5. Together they check the full progress text and the surviving coordinates. The box test checks the total line for two steps and that a second run deletes nothing. The test where bytes other than one never match checks that such bytes yield an all-zero single step. All of them must still pass with the shared helper, which shows the moved function produces exactly the text the local one did.